The reply pickers (greeting, yes/no/think/me replies, jokes, moods, foods, countries, sizes) take the whole reply engine as their argument, though each only draws a random entry, reads the conversation state, or sets the next context code. The keyword and question responders are tied to the engine the same way. That makes them awkward to test alone and means engine changes ripple through every responder. They should depend only on what a single turn needs. Every reply, every context code and the order of random draws must stay exactly as today.

Today every picker takes a `ReplyEngine&` and pulls in the reply engine header. `PickEntry` and `PickWord` index a fixed array with `engine.Pick(N) - 1`. `PickEntry` calls `engine.Candidates().SetNextContext` only when the drawn entry carries a non-empty code. The `ReplyTo*` functions switch on a pick, sometimes set a context code, and read `engine.State()` for gender and name. The header forward-declares `ReplyEngine`, so every caller works in terms of the full engine.

The pickers use only three things: `Pick`, `State`, and `Candidates().SetNextContext`. The keyword responder also needs `AddCandidate` and `RequestEnd`, and the question responder's `AddDodgeAnswer` needs `Pick`, `State` and `AddCandidate`. That is a small turn-scoped surface. I plan to give it its own type, `TurnContext`, in a conversation header, and have every picker and responder take a `TurnContext&`. The engine then stays free to change inside without touching the responders.

I could instead pass the random source, the state and the candidate list as separate arguments. That would bloat every signature and make the nested calls clumsy, as when `ReplyToNo` and `AddDodgeAnswer` call `PickMood`. One object keeps the signatures uniform. It also keeps every draw going through the same source, so the draw sequence cannot split across sources. The template helpers keep their shape and only rename their parameter. The shared text and key-search headers the responders include are moving to a base directory, so those include paths change too.

Draw order is the delicate part. In `ReplyToNo` entry 4, the context code is set first and the mood is drawn after the picker's own draw, only for that entry. `AddDodgeAnswer` also draws its mood inside entry 4. That ordering has to survive unchanged. `PickEntry` must still leave the slot alone when an entry has no code, because the keyword `add` lambda relies on an empty context preserving a code a picker just wrote. `UserIsFemale` takes a const reference, so `TurnContext` needs a const `State()`. I still need to check that it provides one. The empty entry in `PickSize` and the duplicated "I like that" in `ReplyToYes` stay as they are. The `ReplyToYes` ternary now fits on one line, so it gets reformatted.

Beyond this file, the pickers header's forward declaration and prototypes change, as do the keyword responder (`AnswerKeywords`, `AnswerNameBlock`) and the question responder. Whatever currently calls these with an engine probably needs to build a `TurnContext` for the turn and pass that instead. I still need to look at where that happens.

Tests should drive a `TurnContext` with a fixed pick sequence and check the exact output of each picker. That covers every greeting and the codes it sets, and `ReplyToNo` entry 4, where one pick selects the entry and the next picks the mood while "EM" is set. It should cover the gender branches in `ReplyToNo`, `ReplyToYes`, `ReplyToMe` and the subject fallback in `ReplyToThink`. It should also check that an entry without a code leaves a previously set next context untouched. Comparing a short conversation against the current engine's output would confirm the draw sequence is unchanged.